The login form's programming interface mixes Spanish and English names. Callers configure the form through Spanish option fields (archivoIdiomas, altoPantalla and so on) and Spanish setters such as setUsuario and setClave, while the controller next to it already speaks English. Tests and embedding code that fill in the form read awkwardly and are harder for non-Spanish speakers to follow. I want the form's options and setters in English, for example messages, languageFile, configFile, screenHeight, setWorkspace, setUser and setPassword. Behaviour, on-screen captions, widget names and stored settings must stay exactly as they are.

Today the TFrmLogin header exposes an Options struct with the fields mensajes, archivoIdiomas, archivoConfiguracion and altoPantalla. Its setters are setOpcionesAvanzadas, setTipoDeSeguridad, setEspacioDeTrabajo, setUsuario, setClave, setDominioNombre, setDominioUsuario, setProxyTipo and setIdioma, and there is valores(). Privately it has crearImagenes, crearProxy, aplicarTipoDeSeguridad, teclaPresionada and mostrarError, plus the members m_opciones and m_mensajesPropios. The controller it wraps already uses English names like setSettingsFile, setOnError and setMessageService. Code that drives the form, such as the end-to-end login test, ends up switching language from one line to the next.

I am doing a straight rename, with no Spanish aliases kept beside the English ones. Aliases would double the surface and leave callers unsure which name to use. This is a pure renaming, so each old name maps to one new one: messages, languageFile, configFile and screenHeight for the options, and setAdvancedOptions, setSecurityType, setWorkspace, setUser, setPassword, setDomainName, setUserDomain, setProxyType, setLanguage and values() for the public calls. The private helpers become createImages, createProxy, applySecurityType, pressedKey and showError, and the members become m_options and m_ownMessages. In the implementation the file-local helpers move to English as well: crearEn becomes createIn, fuente becomes setFontPoints, and the width constants become PanelWidth and EditorWidth. The getters like Usuario() and TipoDeSeguridad(), and methods like crear, conectar, Aceptar and TraducirFormulario, keep their names this time. I am scoping the rename to the setters, options and the helpers they touch rather than renaming everything at once.

The main thing to leave alone is anything that is data rather than code. Object names like "FrmLogin", "cxLabel1" and "cxComboBox1" are the keys the translation file uses, in the form "FrmLogin.cxLabel3". Settings keys such as "Idioma" and "Espacio de trabajo" are read from stored configuration. Renaming either of those would break existing translation files and saved settings, so only C++ identifiers change. The related notice hook on TFrmManIdioma moves to setFileNotice as well, and its callers need updating.

Every caller has to follow: the form's implementation, the TFrmLogin fixture's form() helper, and the end-to-end test. I will probably also grep for other embedders of Options or the old setters. No behaviour changes, so the existing tests are the check. If they compile against the new names and still pass, that pins down that captions come from the translation table, the compact layout kicks in at heights of 768 and below, focus goes to the first empty editor, and the demo sign-in still works.